Every frame clears and redraws the whole window, even when only a small part of the editor has changed. Frames need to be able to redraw just a region and keep the rest of the last frame's pixels. The on-screen and offscreen backends should behave alike, and it should stay possible to capture the window's pixels.

Today the context interface has a single BeginFrame(pixelW, pixelH) that binds a framebuffer and clears all of it. The GLFW backend draws straight into the default framebuffer. Its back buffer holds nothing reliable after a swap, so nothing from the previous frame can be kept. The offscreen backend manages its own FBO with colour and depth/stencil renderbuffers. To redraw part of a frame, the caller first has to know whether the old pixels survived, and then restrict clearing and drawing to a rectangle. So I am splitting the call in two. PrepareFrame(w, h) returns true only when the existing buffer still holds the last frame, and false when the buffer is new or was resized, which forces a full redraw. BeginFrame(region) clears only that PixelRect and drops any drawing outside it.

Both backends now render into a shared Framebuffer type. GLFW blits it to the window at EndFrame, and RGBAImage moves into that header; this interface includes it for PixelRect. Tests should check three things: PrepareFrame returns false on the first frame and after a resize; a region frame leaves pixels outside the rect unchanged; and LastFrame/ReadPixels still come out top row first.